Label templates only describe where each label sits in a single grid: top, left, size and pitch. Real sheets that users buy often have their labels a little off from those nominal places, so text can run off the actual sticker. Long lines on a label are also simply elided, with no way to let a line wrap. A template should be able to describe the real sheet's label positions separately, still checked to fit on the page. Text should never leave the real label of its cell, and individual label lines should be able to wrap instead of being cut short.

Right now the template reader builds one label grid from the sheet's top, left, width, height, pitchX and pitchY. It rejects the sheet with "the labels do not fit on the page" when the last column or row runs past the page width or height, allowing one twip of slack. Each entry in "lines" gives a ReportLine with only text and a font. The layout pads the label, stacks the lines, elides any that are too wide, and has no idea where the physical sticker really is. That is the cause: when a template's nominal places drift from the real sheet, nothing keeps text inside the real label.

I want an optional "paper" object inside the sheet with the same six geometry keys. When it is absent, the paper grid is just a copy of the nominal one, so the layout can always intersect the padded nominal cell with the paper cell and needs no special case. Putting the bounds check in a small fitsOnPage helper lets me run the same test on both grids without copying the long expression. The paper grid gets its own message, "the paper's labels do not fit on the page", so the author can tell which grid is wrong. I'll read the paper values with the same number() bounds the nominal ones use. Top and left range from 0 to the page size, width and height from 1 to the page size. pitchX and pitchY range from the width and height up to the page size, which reuses the existing conventions instead of inventing new ones. The paper grid reuses the sheet's rows and columns, since the real sheet has the same count.

Each line also gets a "wrap" flag, read with flag() and defaulting to false. That keeps existing templates from wrapping: a line that is too wide is set smaller rather than being moved onto more lines. The header needs a ReportLabelGrid with a cell(row, column) helper, a paper member on ReportLabelSheet, and the wrap field on ReportLine. The layout has to change to fit text into the intersected area.

Tests should lay out full sheets against known real geometries, such as the Avery 5160, 5266, 11137 and 5371 sheets. They should check that every text lies inside its real label with a margin and that measured glyphs fit their boxes. They should also check that shrinking stops at a minimum size before anything is elided, and that a long name with no blanks still prints whole. The last row and column matter most, because that is where drift adds up.